The offline conversion test pulls the recognized and translated text out of the recorded service replies using the old response-scanning helpers. Answer parsing is moving to a new reader that also looks at the HTTP status, and the scanning header is going away. The test must read replies the same way the engine now does, so its checks still match what the engine actually passed from one service to the next.

Today the test includes engine/response_scan.h and calls ScanRecognition and ScanTranslation on each recorded response body, then takes .text. In both the single-run test and the three-runs-at-once test, it compares that text with the JSON text of the next request: recognition output against the translation request, and translation output against the synthesis request. The engine's translation and recognition paths now read answers through ReadTranslation and ReadRecognition from engine/service_answers.h. These take the call's status as well as the body and return an AnswerReading. The scanning functions go away with the old header, so the test has to switch too. If it kept its own copy of the old parsing, it would no longer check what the engine really does.

The recorder keeps the response body, and I am not certain it keeps the status. A passing conversion means each call succeeded, so I pass 200. The new reader treats anything outside 200 to 299 as an error, except 0, so 200 takes the normal parsing path. The assertions themselves stay as they are. The heard text should still have more than ten words, and each next request's jsonText should equal the previous reading's text. In the concurrent test, the Find predicates that match each synthesis back to its translation and recognition need the same swap. Only the include and those four calls change.